Closing the sick-house workbook chooser with its close box or Esc currently answers nothing, so the opener's text keeps the previous run's answer and reopens the last chosen workbook. Any way of dismissing the chooser should count as a cancel ("NG"), so that no earlier answer is acted on again.

Today only the cancel button's handler, CloseBtn_Click, sets m_answer to "NG" before calling reject(). The close box and Esc go straight to QDialog::reject(), which bypasses that handler, so the answer is never written. The opener's text then still holds whatever the last run left there, and a saved workbook gets opened a second time. The header comment even states this as designed, and the test pins it as "the previous answer is used again".

Rather than catching closeEvent and Esc separately, I'll override reject(). Both the close box and Esc already route through it, so a single spot covers every dismissal. The override sets "NG" and then calls QDialog::reject(), and CloseBtn_Click just calls reject(). The header comment changes to match. In the test, a close-box run should leave SickHouseFilePath at "NG", including right after a saved workbook was chosen, and nothing new should be added to opened.